The card UI test fixture fails to build now that loading settings also fills in the lock and inactivity settings. Those values have moved out of the main state into their own settings object. The fixture's construction and its settings-reload hook both need to supply that object. Then the card window tests compile, and reloading settings behaves as it does in the application.

Today the fixture calls LoadSettings with the config, the MainState and the ViewSettings, both in its constructor and in the shell's reloadSettings hook. LoadSettings now takes a LockSettings as well. The lock-on-minimise flag, the inactivity action, the inactivity minutes and lock-on-deactivate are read into that object instead of the old Lab_icolok, Lab_Inat, Lab_minat and Lab_desk fields of MainState. So both calls need a LockSettings instance that lives as long as the fixture. I add a LockSettings member next to state and view, include its header, and pass it at both call sites. The card windows never read these values, so the fixture does nothing else with it. I note that in a comment so nobody expects the member to be wired into the services.

The other callers, the key-rounds helpers, the config file tests and the LoadWith helper, change the same way. Nothing new needs testing here: the lock values are already covered by the LoadSettings tests. This fixture only has to compile and keep resetting KeyRounds to kFastRounds after every load.